The folder that the import dialogs start in, and remember afterwards, is tied to settings described loosely at every call site: a section, a key string and a fallback value passed separately. Callers can pair a key with the wrong fallback, or spell a key differently from elsewhere. Each import folder setting should be defined once, in one place, so its section, name and default cannot drift apart, while stored values stay readable as before.

Right now ImportStartFolder takes a key and a fallback as separate string_views and reads them with settings.readString under kImportSettingsSection. RememberImportFolder writes the parent folder of the chosen file with writeString under the same section. Every caller supplies its own fallback: the LIS and ToolBox imports pass an empty string, and the PRG path passes kLastPrgPathDefault. The PRG setting is also awkward because it is read as "LastPrgPath" but stored as "LastPRGPath", so callers juggle two key constants. I want both functions to take a single setting description and go through ReadSetting and WriteSetting, so the section, name and default come from one catalogue entry. I will drop the string_view signatures entirely rather than keep them as overloads, so no caller can go back to passing a bare key with an ad hoc fallback. The section constant then no longer appears in these two functions, though whether this file still needs it elsewhere needs a look.

The folder logic itself stays the same: an empty stored value, one on a removable drive, or one that is not an existing directory still falls back to the home folder. The read and write spellings of the PRG key must remain distinct catalogue entries so existing stored data keeps working. All callers (LIS scan, ToolBox load, PRG import) move to the new entries. A test should pin that the PRG start folder falls back to home when the default is not a folder, that the stored "LastPrgPath" and "LastPRGPath" values under "LM" are still honoured, and that remembering writes to "LastPRGPath".